The "nimbrel update-relaunch" console command always pretends an update relaunch happens, even when the program was started without any update feed. The command should fail with a clear message in that case and only relaunch when updates were asked for at start.

Today ProgramHost::updateRelaunch calls delegate_->updaterWillRelaunch(), sets relaunchPending_ and quits, whatever the options were. Nothing checks whether the program was started with an update feed, so the console can drive a relaunch that a real program could never get. I want start() to tell the desktop's updates side whether options.updates is on, since the information dictionary names a feed only when asked. Then updateRelaunch asks desktop_.updates().announceRelaunch() and returns false without touching relaunchPending_ or quitting when that refuses. I route through the desktop updates object rather than keeping the delegate hook. The delegate now owns an Updater, which is probably where the relaunch notice belongs.

The return type changes to bool, so the generic lifecycle<> command wrapper no longer fits. The command gets its own handler that takes no arguments and fails with "updates are not configured (start the program with updates=on)". The header comment and the AppDelegate declarations also need updating. Tests should check two cases. Without updates, the command fails and the program keeps running. With updates on, it quits and a relaunch is pending.